If the document behind a results form is closed while one of its modal dialogs is open (status list, shift information, save path), the form and dialog are torn down under the running exec(). Returning into the destroyed form crashes. Closing the document mid-dialog should just end the flow quietly.

Right now the form's dialogs are stack objects inside CDLCompleteForm and the file-asking helper. When the window is destroyed during exec(), the dialog's parent deletes it, and then the stack object is destroyed a second time. After the view call returns, ResultsFormLogic carries on too. ShowFirstDialogs calls OnShiftInformation, and Save writes through m_results. By then the form may already be gone. I'll put the dialogs on the heap and hold them with QPointer, so a dialog taken away with its parent reads as null. I'll delete it explicitly only if it is still there. Result() and selectedFiles() must be read only while it lives.

For the logic, I'm not adding a query to IResultsView. Instead ResultsFormLogic keeps a shared_ptr<bool>, and its destructor clears it. Each caller copies the shared_ptr before the dialog and checks it afterwards. It is copied because the member itself dies with the object. The class becomes non-copyable so two instances can't share one flag. A test should fake a view whose dialog destroys the logic, then assert that nothing further is asked or saved.